Two `velt_record()` definitions, in `Item` and `Outer`, have `rec::record` calls that run past the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check would flag them. The lines should be re-wrapped to match the project's formatting style, with no change in behaviour.

Both `velt_record()` functions build a `rec::record` from a type name and a list of `VELT_FIELD` entries. For `Item`, the whole call is on one line that is too long. For `Outer`, the arguments are wrapped under the opening parenthesis. That wrapping packs some lines with two fields and pushes the last `VELT_FIELD(Outer, Hidden, "hidden", rec::kJsonSkip)` onto its own line, which is not the layout the formatter would choose. This is purely a layout problem. The field order, the JSON names and the `rec::kJsonSkip` flag must all stay exactly as they are, because the order probably drives serialization order.

I will re-wrap to the formatter's output. For `Item`, that means breaking after the first field and aligning the continuation with the opening parenthesis. For `Outer`, it means breaking right after `rec::record<Outer>(` and using a fixed indent, so that two fields fit on each line. I am not hand-tuning any other layout, because whatever I write has to survive the next formatter run. Other files may need the same treatment. No new test is needed beyond confirming that the existing serialization tests still pass unchanged.